In `frontier_script`, the statement that writes the minimum-variance `$M` data block is wrapped differently from the project's usual formatting. It should be brought in line with that style so formatter checks pass and later diffs stay clean. The generated gnuplot script must not change at all.

Right now the statement appends `"EOD\n$M << EOD\n"`, then `gnuplot_number(p.minvar.sd)`, a space, `gnuplot_number(p.minvar.mean)`, and finally `"\nEOD\n"`. It breaks the line after the space literal, so the mean call sits on the continuation line. The nearby comment lines run close to 100 columns, so the column limit is probably wider than this wrapping assumes. The formatter would likely put both number calls on the first line and leave only the closing `"\nEOD\n"` on the continuation. I'm rewrapping the statement to that shape instead of fencing it off from the formatter, because fencing would just hide the mismatch.

This is purely a layout change. The concatenation order and the string literals stay the same, so `$M` still holds one "sd mean" row between its markers. Other statements in the file may have the same drift and need a look too. A test should confirm the produced script is byte-for-byte unchanged, including the `$M` block text, with and without `has_tangency`.